An Azure provider's parameters cache exactly one access token, together with the scope it was issued for. A caller that alternates between two resources therefore throws away the other resource's still-valid token on every switch and goes back to the login endpoint each time. The parameters should instead keep one token per scope, so each resource's token is reused until it is due for refresh. The test suite for the parameters still checks the old single-token accessors, which go away. It should instead confirm that freshly built parameters start with an empty cache.

Today `AzureParams` stores `accessToken`, `accessTokenType`, `accessTokenExpireTime` and `accessTokenScope` as plain members. `getAuthToken` hands the token out only when its expiry minus a 239-second margin is still ahead of `clock()` and the stored scope equals the requested one. Any other scope overwrites the single slot. That single slot is the cause: tokens for different resources evict each other.

I am moving the cache into its own object keyed by scope, which `AzureParams` owns through a `std::unique_ptr` and exposes as `tokenCache()`, with a const overload. I prefer that to adding a map of per-scope fields inside `AzureParams`. The freshness rule and the fetch callback then live in one place. `getAuthToken` shrinks to a single `Get` call, with `requestToken` doing the HTTP work under `m_requestMutex` so cached tokens are still served while a request is in flight. Because the header only forward-declares `TokenCache`, the constructor can no longer be defaulted inline and has to be defined where the type is complete, as the destructor presumably already is.

In this test file, `FreshParamsHoldNoToken` can no longer read four empty getters. It should assert that `tokenCache().Size()` is zero, which also pins down that the constructor actually creates the cache rather than leaving a null pointer. The file now includes the cache header so the returned reference is usable. `TokenSettersReplaceTheCache` and `CopyCachedTokenReplacesTheResult` test members and `copyCachedTokenTo`, neither of which exists any more, so they go. Their point still matters, though: the result must replace whatever `ret` held, whether shorter or longer, and mutating `ret` afterwards must not touch the cached copy. The cache's own tests probably need to cover that, and I still need to check that they do.

Elsewhere, the fault tests' `CacheOf` reads the token through `Find(kScope, ...)` and records `Size()` instead of a scope string. A small `HoldToken` helper seeds a token with `Store`, replacing the setter calls.